The front scanner's UDP socket accepts any datagram that reaches the station's port and feeds it to the scan assembler. Any other sender on the network can therefore change the measured front distance. The socket should count only datagrams from the scanner's own configured address. Everything else should be dropped, and that should be visible in the log.

Today socketReadyRead drains the pending datagrams and hands each one's data straight to assembler_.feed, without looking at who sent it. A stray sender, or another device aimed at the port, can complete scans and move the distance reported through Scanning. The fix is to learn the scanner's address, which is probably the station's [TCP] IPFront, and keep it in a QHostAddress sender_. Datagrams from any other address are skipped before they reach the assembler. I compare with TolerantConversion so that an IPv4-mapped sender still matches. An empty or unreadable address leaves sender_ null, and then everything is refused rather than accepted. Failing closed is what I want when the address is unset.

A foreign sender could flood the log, so I count drops in foreignDatagrams_ and warn only on the first of every thousand. Each warning names the source and what the scanner is set to, or that it is not set. The count is also exposed through a getter so that tests can wait on it.

The caller that wires the socket still needs a look, to check that it passes IPFront. The twin test fixture has to set a sender address. The existing test that sends from localhost has to set 127.0.0.1. A new test should set a non-matching address, let the twin send, wait for the drop count to reach its expected total, and assert that Scanning never fired.